Saving the settings fails without a word today. The sim session's WriteSettings writes the settings file for a test setup, and when that write fails the test runs on with the old settings or none at all. A failed write should stop the run loudly and give the path and the reason.

Right now SimSession::WriteSettings calls SaveConfig and throws away any result. SaveConfig used to return void and fail without a sound. It is becoming a [[nodiscard]] function that returns a "PATH: reason" string, or nothing on success. So the call now has to look at that string, both to stop the compiler warning and because a fixture that could not write its settings would start the sim with the wrong values. Then tests would fail later in ways that are hard to trace.

The GUI's exit handler shows a message, and the bench tool returns 1. A test harness has no user to tell, so I'd rather throw std::runtime_error carrying the returned text. That fails the test at the point of setup with the path and reason intact. That needs <stdexcept>. An empty string means success, so I check !why.empty() in an if with an initializer and leave Start and the constructor alone. A test could point the folder at a missing directory and expect WriteSettings to throw with "No such file or directory" in the message.